When a logical process ends while some of its threads are still running, or still have code to run (a thread that was resumed but has not started yet, or fiber-local callbacks at thread exit), those threads can fault on the process's memory once its views are gone. Meanwhile they can still get memory and use handles. A thread that was resumed just before the end is also silently dropped instead of running its start routine. Once a process has begun to end, its threads should be able to finish safely, every call they make should fail, and only threads that were never resumed should be kept from starting.

Right now `ProcessObject::alive` is a plain bool that goes false when the end starts. `ThreadObject::processEnded` is the only thing `thread_main` checks after `honour_suspension`, so any thread that finds its process ended skips `start`. That includes one created with `CREATE_SUSPENDED` that someone did resume before the end, even though whoever resumed it may rely on its start routine running. `end_threads` waits only for the threads that were held in a suspension. Threads that were running freely, and fiber-local callbacks still running at thread end, are not waited for. The process's views are probably unmapped at the end regardless, which leaves those threads executing or touching unmapped memory.

I want the views to outlive every thread that can still run the process's code. Waiting at the end for all threads is the obvious alternative the code suggests, but a thread could be blocked on something the ending side holds. So I count threads instead. `ProcessObject` gets a `members` count and a `viewsKept` flag, and a move-only `Member` joins under the registry lock and leaves in `reset()`. When the last member of an ended process leaves, it unmaps the views, outside the lock. The `shared_ptr` to the process can't serve for this, since handles keep it alive long after any code runs. `CreateThread` joins on the new thread's behalf before the thread exists, so an end before the thread starts still keeps the views. It does not join when the creator is the server, which never ends. The thread adopts its place in `thread_main`. For the never-resumed case, `ThreadObject` gets `neverResumed`, set with the initial suspend count and cleared by `ResumeThread` when the count reaches zero. Only `processEnded && neverResumed` skips `start`.

The threads read `alive` without the lock, so it must become `std::atomic<bool>`. `acting_for_live_process()` reads it lock-free for the server and for the process the thread is counted in. It falls back to the lock for a thread acting for some other process. `LocalAlloc` and `VirtualAlloc` then refuse with `ERROR_ACCESS_DENIED`, and `resolve_handle` treats handles of a non-alive process as invalid. Fiber-local callbacks run from thread-local destructors, so the membership's thread-local storage must be constructed before the fiber-local owner and therefore destroyed after it. `fls_values()` forces that order with `keep_membership_to_thread_end()`. The waits and `call_server` paths probably need the same treatment, and I'll check them.

Tests should cover five things. A suspended thread that is never resumed does not run its start routine after the end. One resumed just before the end does run it. After the end its `LocalAlloc` fails with `ERROR_ACCESS_DENIED` and handle use fails with `ERROR_INVALID_HANDLE`. The views stay mapped until the last member leaves and are unmapped exactly once. A fiber-local callback touching view memory after the end does not fault.